The test sources and engine files have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some case tables pack several entries onto one line with hand-aligned padding. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files, including the support-change tests, read exactly as the formatter would emit them, with no change in behaviour or test expectations.

In the support-change test file, two includes from data/regions are out of order. political_unit_description.h and region_info.h sit right after the campaign headers. They belong alphabetically among the other data/regions headers, after political_unit.h and on either side of political_unit_issues.h. The Case table in RoundsFollowThePowerAndTheDifficultyOfAPerson groups two to four braced initialisers per line, padded with extra spaces to line up. A trailing comment on the raw field also has an extra space before the slashes. The platform-change case table and the footsoldier-loss expectation both break their concatenated strings at points of my choosing rather than the formatter's.

The cause is plain drift. These lines were written or edited without running the formatter, so the tool now disagrees with them on every pass. The same pattern shows up in the other engine and test files I am touching. One file has a scrambled include list. Others have hand-wrapped std::max and std::min arguments, AddStory and addPlayerMessage calls, and a one-line if that the style config wants collapsed.

I could just hand-edit the worst lines, but that keeps the drift alive. Instead I apply the formatter's exact output so the next run is a no-op. That means accepting layouts I might not choose myself. The cases arrays become one entry per line. Comments inside the cases array, such as "A power-1 change by a person on the hardest level stays one 10 % roll.", stay attached above their groups. The plank-position case splits into three lines, with the count, the draw list and the message each on its own line. In another file the formatter keeps a packed table but shifts a padding space, which I also leave as it emits it. I don't want to fight the tool's judgement on any of these.

The main risk is accidentally changing a value while reflowing. Every tuple in the cases tables must keep its exact numbers, for example {0, 2, 3, 1999, 1} and {1, 1, 25, 0, 2}. The order of entries must be kept too, because the loop resets momentum per case, not per order, and any slip would still silently alter coverage. String pieces must concatenate to the same text. That includes the message built from getIssueNameOrGeneral(kSlot) and the one built from description->name with " due to negative national momentum.". Reordering includes is only safe if no header relies on an earlier one. The moved region headers are self-contained as far as I expect, but the build will confirm it.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. SupportChange, TurnDriver and PollStrategies should report the same results. A formatter check over these files should then report no differences.